The virtual screen's centre (2048) and the layout unit (256) are hard-coded as literals or as private copies in many rendering and input files. The frozen picture, for example, keeps its own centre constant. The screen geometry should be defined once and shared, so the copies cannot drift apart. Nothing on screen should change.

This file declares its own kCentre as 2048.0f. DrawPicture uses it to put the full-height sprite in the middle of the virtual screen. The screen helpers already hold kLayoutUnit, and the same centre value is repeated elsewhere: as a literal in the particle vertex conversion, the dialog band, the comic skip button and the scene's pointer defaults, and as a private kVirtualCentre in the helpers' implementation file. The shared screen header now exposes kVirtualCentre next to kLayoutUnit, plus a kScreenCentre vector. So I drop the local constant, include that header, and position the sprite at kVirtualCentre on both axes. kScreenHeight still comes from kVirtualScreenMin and kVirtualScreenMax, which I leave alone.

The value stays 2048, so behaviour should not change. One thing to check is that no other local name in this file clashes with the newly visible names from the header. A test should confirm that the sprite's position is still (2048, 2048) and that its size is still kScreenHeight times the aspect by kScreenHeight.